Several test files each keep their own copy of the small helpers that read a whole file and write bytes to a file. These helpers should live once in the shared test support. Writing should also fail loudly when the bytes cannot all be written, so a new commands test can use it.

This test file and at least one other define identical anonymous helpers. `contents` returns a file's bytes, or an empty array when the file cannot be opened. `writeFile` uses QVERIFY on the open and ignores the result of `write`. QVERIFY only returns from the helper itself, so a failed open logs a failure while the calling test carries on with a missing file. A short write goes unnoticed. I want one declaration in the shared test header and one definition in the support source, next to `eur` and friends. In that definition `writeFile` throws `std::runtime_error` when the open fails or when `write` returns a count other than `bytes.size()`. A throw stops the caller outright. A void helper cannot use QVERIFY for that.

Both local copies come out, since the shared declarations would otherwise clash. I still need to check that each file includes the shared header and that the support source pulls in `<stdexcept>`. The existing tests should behave the same when writes succeed. The new `entryThenDeletionLeavesReel` test pins down that an entry followed by its deletion restores soldes of 2501000 and 30000 for both payment kinds, and leaves one row.